The terminal log window's frame grid can be squeezed by the layout until hardly any rows are visible, which makes the log useless. The grid should keep enough height to show a few rows at any window size, matching the other grids in the app.

FormTerminalLog sets up GridFrames with fixed row heights: the vertical header is set to Fixed, and the default section size is the font height plus 4. Nothing sets a floor on the view's own height, though. When the window shrinks, the layout is free to collapse the grid to a sliver, and then no full row shows.

Other grids get the same treatment. The GridSel grid in FormInfoString gets a minimum height from a shared helper, gridrows::heightFor, asked for 3 rows. I use that helper here with the same count and include platform/ui/GridRows.h. That is better than writing a pixel number, because a fixed number would ignore the font and the header. I call it after setDefaultSectionSize, since the helper probably reads the row size from the view and would otherwise measure the old height. A test should check that GridFrames' minimum height covers the header plus three rows and that the window cannot be made smaller than that.